ValidationOptions currently ignores members it does not recognise. A misspelt gate such as "Require_Signed_Pack" therefore parses as though the field were absent, and the check quietly stays off. Reading the options should instead fail with an error that names the unknown field and lists the valid ones.

Today ValidationOptions::read_json accepts `{"extra":1}` and fills in the defaults: mode Warn, deprecated_policy Warn, require_signed_pack false. The existing test even relies on that leniency. For most records, tolerating extra members is fine. For the options it is not, because every gate defaults to off or warn, so a typo in a member name silently weakens validation. I want the options reader to reject unknown members and keep the other records lenient. Applying strictness everywhere would break forward compatibility for pack data. The nearby PEM decoding is also being tightened to reject text before the BEGIN line and after the END line, which follows the same idea of refusing input it would otherwise partly ignore.

The defaults check now has to use "{}" so it still passes. The new test case should pin down that `{"Require_Signed_Pack":true}` fails, which also covers case mismatches. It should also check that the error message starts with "unknown field `Require_Signed_Pack`, expected one of `mode`". That fixes both the wording and the fact that the message lists the known members, starting with `mode`.